The parallel check cycle only runs network-style probes ahead of the walk, so file checksum and free disk space monitors still hold the walk up. They should run ahead too, and still say and record exactly what the one-by-one cycle does. Separately, the cycle's database writes must not keep other connections out. The console should never wait long to write, neither during a long walk nor while the cycle waits on a slow probe. And any event the board is told about must already be committed, so a reader that looks the moment the message arrives finds every row.

The equivalence test seeds one fixture and runs it through the real KVService both ways, one by one and with probes running at once, then compares events, board messages and monitor rows. Today the fixture covers healthy, silent, failing and warning monitors, a ping, and a stopped service that is restarted and checked again. Each of those also gates a dependent. Now the file checksum and disk free checks each get a work function, FileChecksumWork and DiskFreeWork, and take their value through TakeProbeFindings. So they can start ahead of the walk, and the fixture has to include them or the equivalence says nothing about them.

For the checksum I need a real file with known contents. I'll give Targets a QTemporaryDir and write a small file into it in the constructor. At seed time I compute its checksum with kv::FileChecksum and seed three ServiceType 3 monitors: one expecting the right value, one expecting "1", and one pointing at a path with ".gone" appended so no file exists. For disk space I seed two ServiceType 7 monitors on server "." and path "/", with limits "0" and "99999999", so one stays within its limit and one exceeds it. All five join the gates, so dependents sit behind them too. The events check then also looks for "File checksum failed after", "checks, no such file!" and "Disk limit still exceeded after", so that these outcomes really occur. Monitors with a UserName or a remote path stay on the walk; this fixture only uses local paths.

The second need comes from the cycle writing in batches rather than one transaction per statement. Batching is only acceptable under two conditions. First, a batch must be committed before any message that tells of it goes out, or the board reads a count that is short. Second, it must not be held across a long stretch, neither across the wait for a silent probe nor across a walk over thousands of monitors. I also expect another waiter to miss the short gap between two of the service's transactions. SQLite's default wait backs off to 100 ms between tries, so the database layer gets a busy handler that retries every millisecond up to the same 5000 ms time-out.

The new test builds the worst case. It seeds 10000 healthy monitors inside one transaction, then a silent one that expects "never" so the walk waits on it, then a failing one on a closed port with ErrorInterval 2 named "failing", then 1000 more healthy ones. A mailslot named "Monitor1" registers with the service. When a Code 34, Value 3 message for "failing" arrives, it counts that monitor's Eventlog rows through a separate read-only connection, and it records only the first such count.

Meanwhile a writer thread on its own connection loops BEGIN IMMEDIATE and COMMIT with a 2 ms pause. It records the longest single wait and the number of successful writes. I start the cycle, wait up to 60000 ms for the console's 514 with Param1 0, and then stop the writer.

The assertions are these. There is at least one event for the failing monitor, and the count seen when the board was told equals the final count. The cycle took longer than 5000 ms, which proves the silent wait happened. More than 20 writes succeeded. The longest wait is at most 400 ms, which is room for a busy two-core machine, while a batch held across the wait or the whole walk would show seconds. The test then terminates the service and expects it to exit within 20000 ms.